The signature of the test helper `ExpectSameNotes` is written on one line that is longer than the other lines in the test file, so it is out of step with the project's formatting. Make it fit the usual style without changing what the helper checks or how tests call it.

`ExpectSameNotes` takes `back`, `want`, `tolerance` and an optional `shortBy` that defaults to 0. Its declaration is one long line, probably past the column width the formatter enforces. The body asserts equal sizes, then compares each note with a scoped trace. None of that needs to change. This is a layout fix only, likely made while new tests land nearby, such as the oracle test that round-trips each tempo and checks that quarter notes come back at ticks 0, 480 and 960.

I'll break the parameter list after `tolerance` and line `int shortBy = 0` up under the first parameter, the way the formatter would. The names, types, default value and doc comment all stay the same, so no caller has to change. No new test is needed. The existing tests that use the helper should build and pass unchanged, and the formatter check should stop flagging the line.